Messages larger than a queue's ring cannot be stored today, so large payloads have to go through some other channel. The plan is to keep such payloads in a per-queue block arena beside the ring, with each ring record standing for its blocks. For that to work, the arena's bookkeeping has to move in exact step with every put and get, under the same queue lock. A crashed producer or consumer must never leave the ring and the arena disagreeing.

Right now `put_locked` clears any stale claim, copies the batch bytes and stores `write_pos` last. `get_many` waits for data, then loops over `oldest_locked()`, hands each record to the sink, copies it and stores `read_pos`. Nothing else can act inside those critical sections, so arena state can only be changed before or after the mutex is held. That leaves a window where another process, or a crash, sees the ring and the arena out of step. Wrapping put/get from outside would need a second lock, and it could not see each record's position. So I am giving the handle an optional set of hooks that the ring calls itself. `published` runs once there is room and before any byte is copied, given the position of the first record. `taking` runs before the sink, and `taken` after the copy but before `read_pos` moves. Each runs ahead of the position store, which keeps the "position last" crash rule intact.

A hook can report Busy when the arena is held by someone else until the deadline. A put then unlocks and returns Busy having written nothing. A get returns Busy only if it has taken nothing yet; otherwise it stops and keeps the records already consumed. `done` must fire on every way out of the loop, including the sink failure and `oldest_locked` error paths, so I use a scope guard set up once waiting is over. Tests should pin down that a Busy put leaves both positions unchanged, and that a Busy get mid-batch returns the partial count. They should also check that `done` fires once per get, even when the sink gives nullptr after `taking`. The header gains a `block_arena` id at offset 416, and probably Python types to drive all this.